The transition benchmark paints every frame of a run back to back. That misrepresents transitions that prepare data for later frames on a background thread. On screen, frames arrive one display tick apart, and the worker gets the time in between. In the benchmark it gets almost none, so later frames either wait on it or do the work themselves. Those runs then look slower than they really are. Frames should be paced one control tick apart while a run still reports such preparation going on. The waits should not be counted, so the figures reflect what users see.

Right now the loop in transition starts each run with an untimed setup step when i % steps == 0. After that it runs a blit and then t->paint, over and over, with nothing in between. Only the setup step at the start of a run pauses timing. The first frame already comes one control tick after the run is made, as the comment says. Later frames do not get that spacing. When a transition hands work for later frames to another thread, back-to-back frames starve that thread of the idle time it would have between display ticks. The run's median and worst frames are then inflated for reasons that do not happen on screen.

My plan is to ask the transition after each paint whether it is still preparing, through t->preparing(). While that is true, the next frame of the same run waits until one control_tick after the moment the previous frame started. I take that timestamp just before blit_once, so the tick covers the blit and the paint, as a fixed display cadence would. The sleep runs under PauseTiming/ResumeTiming, so it never reaches the reported iteration time. Frame times come from the explicit t0 measurement in any case. I keep pacing conditional rather than always on so that runs of ordinary transitions do not slow down for no reason. At the start of a new run (i % steps == 0) I skip the wait, because the setup step already places the first frame a tick after creation.

preparing() has to exist on the transition interface, and every transition needs a sensible answer, probably false by default. The header comment and the comment above the function should describe the pacing. For tests, a transition that reports preparing should have its frames spaced at least a tick apart with the wait excluded from the timings. One that does not should still run back to back, and pacing should never carry over into the first frame of the next run.